When the race window opens, the shop it leads to should already carry the player's driver name and sit in its place. Today, if the shop has not been loaded yet, or a control is missing, this set-up is silently skipped. The shop then opens without the name and in the wrong spot.

Today PlaceShopForRaceWindow returns at once if StoreForm is null. It then looks up Store_PlayerNameField and StoreBox by name with FindControl and only touches them if they are found. So when the shop form does not exist yet, nothing happens and nobody is told. A misspelled or renamed control is skipped the same way. That hides exactly the failure I care about: the shop showing an empty name or its box out of place.

I'd rather make sure the shop exists by calling LoadShop first, then write through the shop's own controls on Store. That way a missing control shows up at once instead of being quietly ignored. LoadShop probably has to be safe to call when the shop is already loaded; that still needs a look. Because the name is now copied during the race window's load, BeginCareer must set DriverNames[PlayerNameEntry] before calling LoadRaceScreen, or the shop gets the old name. A test should check that after the race window loads, the shop's name field matches the driver's name and StoreBox sits at Left 75, Top 50.